Some command tests press keys that now open real modal windows: Ctrl+A and Ctrl+E or Return open the brew editor, and Alt+Enter opens the File properties dialog. Each window runs its own event loop and waits for someone to answer it, so the tests stall. The tests should still confirm that each key reaches its command, and they should run unattended to the end.

ShortcutsWorkOnlyWhileTheirItemIsEnabled and ListKeysReachTheBrewCommands send key presses through presskey and count triggers with TriggerCount. When a triggered action opens a modal dialog, its exec does not return until the dialog closes, and nothing in the test closes it. So I need something that dismisses modal windows while these tests run. I will add a helper to the shared test support: an object that owns a QTimer, which fires every 20 ms and hides QApplication::activeModalWidget when there is one. It lives on the stack, so its lifetime scopes it to the test. I prefer this to stubbing the dialogs, because the tests should still drive the real actions.

There are two more issues. After the editor goes away, the main form may no longer be the active window, and the following Ctrl+E shortcut probably will not fire. So I will call QApplication::setActiveWindow on form before pressing it. For Alt+Enter, the File properties dialog gets its own zero-delay single shot queued just before the key press, and it closes the dialog instead of hiding it. I expect closing is the more reliable way to end that dialog, though I still need to confirm why hiding alone is not enough there. The tests still pin down one trigger each for add, edit, remove and properties. This file also needs QTimer included.